New budget files, and copies written by an export, get whatever permissions the user's umask allows, so other accounts on the same machine can often read them. The same goes for the journals the engine writes next to them. A budget holds personal financial data, so a newly made database and an export target should be readable only by their owner from the moment they exist.

Today `TDatabase::CreateEmptyFile` checks that the name is free and then lets `openHandle` create the file. `exportTo` hands the destination straight to `ATTACH DATABASE`. In both cases the engine makes the file, and the engine uses the rights the umask leaves. Tightening the rights afterwards leaves a moment in which the file is open to others. It also does nothing for the journals, because the engine gives those the rights of their database when it creates them. So the file should exist with owner-only rights before the engine first opens it. The project already has `CreatePrivateFile` in app/private_files.h, which reports a reason on failure. I'll wrap it in a small local helper that turns a failure into a `TDatabaseError` carrying `SQLITE_CANTOPEN` and the file name, so callers see the same kind of error an open failure gives.

I expect the engine to take an empty file as a new database, so opening it afterwards should work as before. `CreateEmptyFile` already refuses an existing name. In `exportTo` I only create the file when the destination does not exist yet, which leaves an existing file's rights as they are. Probably `CreatePrivateFile` creates exclusively, which would also cover a race with the existence check, but that needs a look. A test should check that a new database, its journal and a fresh export target have owner-only permissions even under a permissive umask, and that a failure to create the file comes back as an error.